Today two copies of the game can seat the same account at the same time. Each one then saves its own balance over the other's, and hands are lost. Saves can also land on the wrong account. This happens when the accounts file is replaced while someone plays, for example by restoring a backup, or when the file has shrunk. A name with characters outside Windows-1252 is stored with "?" in their place and can collide with another account. The wanted outcome: an account sits at only one table at a time, and no save ever writes over another account. Names the file cannot hold are refused, with the reason shown in the "Error" box.

At start-up the window asks for a name and passes it to LoadOrCreatePlayer. That function loads or creates the account and returns a list of file errors to show. SaveCurrentPlayer writes CurrentPlayer at PlayerFilePos. It searches by name, or appends a whole record, only when the account has no place yet or its place lies past the end of a shorter file. Nothing stops a second copy of the game from loading the same name. The save trusts the position without checking what record now stands there, so a file swapped underneath the table gets carol's record overwritten with bob's.

I'll replace the one-shot prompt with SeatAtStartUp, which loops until an account can be seated. A refusal covers two cases: a name NameRefusal rejects because the file's encoding cannot hold it, or an account already at another table. Each refusal is shown and the player is asked again. Cancel at the first prompt still seats "Default Player". Cancel after a refusal returns false and nobody sits, and the window has to record that. When the file fails, the player is still seated with no place yet and told why. Saving becomes a check under the file's lock: if the record at PlayerFilePos is not this account's, find it by name or append it.

There is one awkward case. A table that could not add its account at start-up may find, on its next save, that another copy has since added the same name. I'll merge the two, keeping the stored account and putting this table's hands on it. SaveResult carries a merged flag so the window can redraw the balance. Tests should run a child process that asks for " BOB" while "bob" is seated and check the exact message. They should also check that a replaced file keeps every other record byte for byte, and cover the merge.